Turning a command into a desktop-entry Exec line and parsing it back does not always return the original command. A command that already begins with the same wrapper prefix DesktopExec uses for programs whose path contains '%' loses that prefix on the way back. Every command should survive the round trip unchanged.

Today DesktopExec prepends the kPercentProgramStart words only when the first argument contains '%'. ParseDesktopExec removes one such start when it sees it. So if a caller's own command already opens with those words, nothing is added, and parsing takes off the caller's words. The program then runs without its wrapper. Judging by the new test case, the start is probably the three words /bin/sh, -c and the exec "$0" "$@" script. I would rather not make ParseDesktopExec guess whether the start was added or belonged to the caller. The simplest fix is for DesktopExec to also add the start when the arguments already begin with it, so the one strip in the parser returns exactly what was passed.

I only treat it as a match when words has more elements than the start. A command that is exactly the start and nothing more is left alone, and I still need to check how ParseDesktopExec handles that case. The round-trip test should cover both the '%' program and a command that opens with the start followed by a program.